The segment tools, cut waveform and cut playback helpers can each only be attached to the concrete cut page widget. That ties them to its full implementation. They should work against a smaller shared page type, so tests or alternative cut pages can host them without the whole page.

Today TSegmentTools takes a TCutPage* in its constructor. It keeps it as page_, parents itself to it through QObject(page), and connects to TCutPage::SourceLoaded. It also reads page members such as edtSourceFile. TCutWaveform and TCutPlayback follow the same pattern. Every helper therefore pulls in the full cutPage.h and cannot exist without the concrete page. I'm adding a TCutPageBase that derives from QWidget and has a virtual destructor. TCutPage will now inherit from it. The helpers will hold a TCutPageBase* instead. I prefer this to forward-declaring more TCutPage internals, because the helpers only need the signals and shared members.

The base must declare what the helpers touch. That means the SourceLoaded and SourceChanged signals and members such as edtSourceFile, Segments and TrackBar, probably moved up from TCutPage. The base needs Q_OBJECT so the signal connections still resolve. The .cpp files switch their includes to cutPageBase.h. The build files need the new source added. A test should construct TSegmentTools against a base page and check that SourceLoaded still reaches SourceChanged.